Copying a large buffer into another and then freeing the source means both sit in memory at full size at once, which doubles peak memory for big data. Let code hand back the parts of a large buffer it has already read while it copies, so peak use stays near one copy.

Today this header only helps with the fill side: AdviseHuge and the reserve helper ask for huge pages on fresh buffers of kLargeBuffer and more. Nothing lets a reader that goes front to back through a large source return what it has consumed. The source stays resident until it is freed, so source and copy peak together. I'll declare a Release(begin, end) that gives back only the whole pages inside the range, probably through something like madvise with MADV_DONTNEED. Touching a partial page would corrupt neighbouring bytes of the same allocation. It returns end rounded down to a page boundary, but never before begin, so the caller can chain calls slice by slice without tracking alignment. The comment has to warn that released bytes read as zeros afterwards.

Edge cases include ranges with no whole page, and nullptr. In those cases Release should return begin and touch nothing. The test should release a 48 MB vector, starting one byte into its data so the range is off a page boundary, in sixths. It should check that VmRSS drops, and that the returned pointer lands within a page of the end. It should also check that bytes before the first page and past the range keep their values, a middle byte reads zero, and a 64-byte stack array is left unchanged.